The program dump prints Unicode script nodes only as a bare index, such as "#17 pairs=3", so reading a dump of a pattern using \p{Greek} means looking the number up by hand. Category nodes already print readable names like "Lu" or "L&", but from a table private to the dumper, which can drift from the names the parser accepts. The dump should print script names the same way it prints category names, with both taken from the same source the rest of the regexp code uses. When no name is known, it should still show the number or mask.

Right now putNode handles RegExpOpCategory by scanning a local kCategories array of mask/name pairs. The scan does not stop early, so if two entries shared a mask the last one would win. It prints " %s" when it finds a name and " mask=0x%x" when it does not, then adds " neg" when arg2 is -1. RegExpOpScript gets no name at all. It prints " #%u pairs=%d" from arg4 and arg3 and adds " neg" when arg2 is -1. The cause of the unreadable output is that the dumper has nothing that maps a script index to a name.

I could add a second local table for scripts next to kCategories. That would mean copying a long list of script names into the dumper, and it would repeat the drift problem the category table already has: the parser resolves \p{...} names from its own data, and any mismatch would make the dump name the wrong thing. So I'll take both lookups from regexp/chars.h, through ownRegExpCategoryName(mask) and ownRegExpScriptName(index), and delete kCategories and the CategoryName struct. I still need to check that chars.h declares both functions and that each returns nullptr for an unknown value, because the dumper keeps its fallbacks. The category lookup also has to cover the composite masks the local table had, such as 0x87 for "L&" and the bare major-class masks like 0x80 for "L". Otherwise existing dump output would change.

For scripts, I'll print the name when one is found and keep " #%u" otherwise. I'll split the pairs count and negation into a separate put, so the text after the name stays the same as today: " pairs=%d" followed by " neg" when arg2 is -1. Category output should come out identical, apart from any mask whose name the shared lookup resolves differently.

Tests should check three things. A script property such as \p{Greek} must dump with its name plus the unchanged pairs and neg suffix. A script index with no name must still fall back to "#N". The category dumps for plain, composite ("L&") and unknown masks must keep their current text, including "mask=0x..." for a mask without a name. Any existing golden dump output that contains "#N" for a script node will need updating to the name.